Two problems with how external tools and their companion processes (such as a stream player) end. First, when a tool or companion exits on its own, anything it started in the background keeps running after it, so stray processes outlive the run. Second, closing a window whose companion ignores SIGTERM freezes the interface for up to the full grace period while we wait for it. Ending an owner's companions should return at once and still kill them after the grace. Whatever a tool left in its process group should end with it.

Today EndCompanionsWhere picks the matching companions and sends SIGTERM to each group. It then builds one QDeadlineTimer of EndGraceMs and calls KillAfter on every companion, which blocks until each one exits or the deadline passes. Both EndCompanions (per owner, including when the owner is destroyed) and EndAll go through it. So a window that closes while its player is deaf to SIGTERM sits frozen for the whole grace. Separately, RunCaptured returns right after run.Wait(). A companion's finished handler only removes the entry from the list and calls deleteLater. Neither path touches the process group again, so a `sleep 60 &` left behind by the tool survives.

For the leftover-children problem, the group is the natural handle, since each tool already runs in its own group. After Wait returns I'll have Run sweep its groups with SIGKILL through SignalAll. In StartCompanion I'll capture the group up front and kill it in the finished handler, before the entry is removed. By then the leader is gone, so only stragglers get the signal.

For the blocking problem, I'll split selection out into a CompanionsWhere helper. The per-owner path sends SIGTERM and then arms a QTimer::singleShot of EndGraceMs, with the QProcess as context, that sends SIGKILL to the group. If the process finishes first and is deleted, the timer is dropped, but the finished handler has already killed the group. Program shutdown is different: there is no event loop left to fire timers, so EndAll keeps the old wait-once-for-one-grace behaviour, now in its own function. I'm keeping both paths rather than making shutdown asynchronous too, because exit must not leave players behind. The header comment on EndCompanions should say it returns without waiting.

Edge cases include several deaf companions across two owners, one ended explicitly and one destroyed. They should all still be alive right after the calls, proving nothing waited, and all dead, children included, some time after. A run and a companion that each background a sleep and write its pid to a file should see that pid die when the tool exits. One existing streamer test binds a receiver socket on the player's port. With ffplay's group now cleaned up more strictly, and ffplay able to fail binding and exit on its own, that test should probably drop the socket and watch the console for progress instead.